CheckResultServ should handle every malformed result from the application server the same way, not just a non-list. Lists of the wrong length, a status that is not an integer, a success without its data packet and a failure whose message is not text should all show the user one fixed message: "Resposta inválida do servidor de aplicação." What was actually wrong should be written to the log, so support can diagnose it.

The existing test only checks one malformed case: CheckResultServ(Variant("lixo"), true, 0) throws EHostError. No test covers the other ways a result can be malformed, even though the function unpacks a list of status, message and packet. I expect those other shapes to either slip through or fail with messages that differ from case to case. The transport is moving to a single user-facing text, with the specifics kept apart (EInvalidAnswer with a detail), so CheckResultServ should match that. Every malformed shape should raise an EHostError whose what() is exactly "Resposta inválida do servidor de aplicação.", and a precise reason should go to the log.

The test should go through a table of shapes and check both sides for each one. The cases are: a string, logged as "não é uma lista"; lists whose first element is a packet instead of an integer, with two or three elements; a zero status with a missing or non-packet third slot, logged as "sucesso sem o pacote"; status 2 followed by a packet where the message text should be; and a one-element list, logged with its count, "1 elementos". Before each case I clear the captured log, and I fail the test if nothing is thrown. I then check that the log contains that case's fragment. Whether the log wording matches the transport's detail strings exactly still needs a look.